Counting how many points of a candidate list a side may legally play is slow on crowded positions. The search's opening estimate for a child position asks the legality test once per listed point, and each test on a walled-in point walks the neighbouring strings again, even when an earlier point on the same board already showed that those strings have spare liberties. I want a way to count the legal points of a whole list that reuses what earlier points established. It must give exactly the same count, and keep the same fatal report for out-of-range points.

Today `tumetst1Enclosed` handles a point that is off the board or empty with no empty neighbour. It reports a fatal error for a point above 421. It calls the point legal if one of the mover's neighbouring stones touches another empty point. Otherwise it makes a single `libertyOf` walk over the mover's strings with p read as holding the stone, and finally walks the opponent's walled-in neighbour strings with `NeighbourStringsWalk`, calling the point legal if one of them has no liberty besides p. `InitialNumbers`, when `countLegal` is on, calls `tumetst1` for every point in `moverList` on the same child board. Many of those points sit in the same enclosed area, so the same strings get walked over and over.

The fact I can reuse is narrow. A string found to have a liberty other than p also has p itself, so it has at least two liberties. At any other point q beside it, it still has one besides q. That holds for both colours: an own string like that makes q legal at once, and an opponent string like that cannot be captured at q, so it needs no walk. I'll move the body into an `enclosedPointLegal` that takes an optional record of such stones per colour. `tumetst1Enclosed` keeps its fatal check and calls it with no record, so single tests behave as before. A new `countLegalMoves` loops the list with one record.

The old own-side walk treats all of the mover's strings around p as one. From one combined result I can't tell which string owns the liberty, so nothing could be recorded. I'll replace it with a walk that takes one string at a time: it marks each string's stones and skips later neighbours that were already entered. When a string reaches a liberty other than p, the stones it visited go into the record. The walk stops early, so the set may be partial, but every stone in it belongs to a string with two liberties, and that is enough. On the opponent side, after each walled string is shown to keep a liberty, I record everything entered so far. All of those strings kept a liberty, because the loop returns as soon as one does not.

For the edges, the loop in `countLegalMoves` stops at the list's closing 0 or at `kListSlots`. For a point above 421, unsigned, it still calls `tumetst1Enclosed` to get the same fatal report. It skips points that are not empty, which I take to match what `tumetst1` answers there, though the inline head of `tumetst1` still needs a look to be sure. A point with an empty neighbour counts as legal without a walk. The record is cleared lazily, only when the first enclosed point shows up, so lists with no enclosed point pay nothing. A point listed twice just gets the same answer twice.

The header needs a declaration of `countLegalMoves` next to `tumetst1`. `InitialNumbers` should call it when `countLegal` is set and keep counting empty points otherwise. Other callers of `libertyOf` are unaffected. It may simply lose this one use.

The test should pin the count to the per-point truth. On the existing dense random boards, I'll build a shuffled list of up to `kListSlots - 1` points. It should take in stones, some random empty points, and mostly the walled-in ones where at least one side is illegal. For each side, `countLegalMoves` must equal the number of listed points where playing on a copy shows the move legal. The random order lets records built at one point be used at others in varied arrangements.